The form's city and postal-code setup for the chosen country is written out twice: once when the country field changes and again when the window data is reset. Both copies currently agree. A United States visitor gets a disabled city field that says the city comes from the zip code and a five-digit zip mask. Anyone else gets an empty, editable city and a postal code of up to eight characters. The duplication invites drift, so this rule should live in one place and behave exactly as it does today.

Today CountryField_Change compares CountryField->Text() with kUnitedStates. For the United States it disables CityField, fills it with kCityFromZip, applies kUsZipMask and a limit of 5 to PostCodeField, and gives CellField kUsCellMask. For other countries it enables and clears the city, drops the postcode mask, sets a limit of 8, and gives CellField kOtherCellMask. ResetWindowData repeats the same city and postcode branch word for word but does not touch the cell mask. That difference is the one thing to respect when merging the two copies.

I will move the city and postcode part into a private member function that decides once whether the country is the United States and sets each property from that one flag. Both handlers will call it, and it needs a declaration in the class header. The cell mask stays in CountryField_Change as a single conditional. I could fold the cell mask into the shared function, but that would make ResetWindowData start changing CellField, which it does not do now. Probably the country's change handler already runs during the reset and sets the cell mask, but I have not confirmed that, so I will leave the behaviour alone and add a comment at the call site. In the change handler's United States branch the cell mask used to be set between the postcode mask and the postcode limit; those are separate fields, so the new order should not matter.

A test should set the country to the United States and to some other value and check all four results in both paths. Those are the city's enabled state and text, the postcode mask and its limit of 5 or 8, and the cell mask after a change. It should also check that a reset leaves the cell mask as it was.